Start-up is slower than it needs to be. Loading settings stats the store file once for every setting read, because each read checks whether another instance has rewritten the file. A run of reads such as LoadSettings should check the file only once. The store's own writes must still be seen during the run, and fresh reads afterwards must pick up outside changes again.

Refresh() runs before every read. It builds the store path, takes a QFileInfo, and compares the file's lastModified time against the cache. That check is how a write by another instance gets noticed. During LoadSettings, dozens of Load calls in a row each repeat it. I want a scope in which only the first read looks at the file. I'll use a depth counter plus a "checked" flag that resets when the outermost scope opens. Inside a scope, Refresh returns early once the flag is set and the store is loaded. Nested scopes must not reset the flag, because an inner scope shouldn't trigger a new look. The store's own writes already keep the cache current, so they still read back correctly. An RAII class fits best because LoadSettings can just declare one. A per-read throttle based on time would be harder to test and less predictable.

The test writes the file behind the store's back. Each rewrite changes the file's size, since the mtime may not move within a millisecond. It then pins down four things. A rewrite before the first read inside the scope is seen. A later rewrite stays unseen, both in a nested scope and after that scope closes. The store's own write is read back. Once the scope ends, an outside rewrite is seen again.